When an image copy is read from the clipboard as BMP, the data object encodes a whole BMP byte vector and keeps it for as long as the copy lives. The read should write the BMP straight into the toolkit's buffer on each request, with nothing cached. A benchmark should also cover BMP reads.

Right now CImageDataObject::Bytes handles BmpClipboardFormat the same way it handles PNG. The first time it is asked, it fills m_bmp with EncodeBmpFileBytes, bumps m_encodes, and then keeps that vector. GetDataSize and GetDataHere then copy from it, so the BMP exists twice in memory: once in m_bmp and once in the toolkit's buffer. A BMP is only the rows reordered to blue, green, red, so it is cheap enough to produce on demand. I will have GetDataSize return BmpFileSize(m_image) for the BMP format, and GetDataHere call WriteBmpFile into the caller's buffer with that same size. Both calls take the BMP case before the PNG stored-answer logic, though GetDataSize clears that state first. The BMP branch in Bytes goes away.

Nothing is encoded into a kept buffer any more, so the BMP path no longer adds to m_encodes. The existing test now expects a count of 1 (the PNG only) after a BMP read. It should keep checking that the BMP still decodes to the same pixels both with and without the 14-byte file header. The clipboard benchmark gets a third argument that reads "image/bmp" through xclip, and its counter is renamed to a neutral "bytes". The encode helpers need to come from the Dib header.